When a copy is killed part-way, its hidden temporary file stays in the target folder forever. Nothing ever clears these leftovers, so they pile up and waste space. The next copy into a folder should remove the leftovers of earlier copies that never finished. It must never touch a temporary file that a copy running now is still writing, and never touch a file that belongs to another user. Temporary names should also stay within the file system's name limit without splitting a UTF-8 character.

Right now copyFile builds its temporary name inline as "." + the target name cut with left(200) + ".tessarel-XXXXXX" and opens it with mkostemp. The left(200) cut counts bytes, so it can split a UTF-8 character in two, and the file's extension is lost. The Unlinker removes the temporary file on a normal failure. A process that is killed never gets to run it, so the file stays. I want this header to declare shortened, which cuts a name to a byte count at a character boundary and keeps an extension of up to 16 bytes. It should also declare temporaryPattern and isTemporaryName, so that writer and cleaner share a single definition of the name form, and removeLeftover, removeLeftovers and now for the cleanup itself.

Matching the name alone would be reckless. An entry is treated as a leftover only if it is a regular file owned by this user, its ctime is earlier than the moment the operation started, and it has no flock held on it. The ctime is the right test because it cannot be set by hand. A copy in progress holds an exclusive flock until its file is renamed into place, and that is why Fd gains reset: the lock descriptor has to be reopened when mkostemp must try another name. Before unlinking, the cleaner checks that dev and ino still match, so that it never removes a file that was renamed in meanwhile. A copier that loses its fresh file to a cleaner sees st_nlink of 0 and tries again. Tests should cover a locked temporary that survives, an old unlocked one that is removed, a similar name that is not quite a match, and a multibyte name that is cut.